The virtual drive logger used in tests can already simulate several firmware faults, such as a flipped byte on read-back or an upgrade that leaves the old version in place. It cannot simulate a logger that accepts a configuration block but silently leaves one record's parameter unchanged. We need that fault, so tests can show that only reading the configuration back catches it.

The fault settings in VirtualDriveLogger are plain booleans: firmwareDifferingReadBack, oldVersionAfterUpgrade, goneAfterUpgrade. Each one changes a single behaviour. In applyBlock, every record up to the end command is collected and handed to ApplyRecords, so an accepted block always changes everything it carries. The new fault needs to say which record to drop, so a boolean is not enough. I'm adding an int, ignoredRecord, holding the record's command, with -1 meaning none. This stays in the same plain-field style as the others and needs no std::optional. I'm still adding the <optional> include, probably for use somewhere else.

In applyBlock, a record whose command matches is skipped before it reaches the list. The validity and address checks still run on it first. Because skipping happens only at collection, the block still reports success, which is exactly the silent behaviour I'm after. A kEndCommand value would never be matched, since the loop breaks before collecting it. A test should configure the logger with this fault set, check that the apply reports success, and then check that reading the configuration back shows the old parameter, so the fault is flagged.